When a JPEG fails to decode, the toolkit just returns an empty image and gives no clue why. That happens when there is no data, when the data is damaged, or when the picture is outside the allowed size. A blank background is then hard to diagnose. I want the toolkit to say which of these happened. It should stay silent by default and speak only when the toolkit's messages are switched on.

Today DecodeJpeg has three early exits that return an empty QImage, and none of them says anything. The first is when the QByteArray is empty. The second is the setjmp path, which libjpeg's error manager jumps to when the stream is corrupt. The third is when the header reports a zero width or height, or either side is above MaxSide. The caller only sees a null image. I'll add a warning at each exit. Each one names its cause and the figures at hand: the byte count for damaged data, and the width by height for a refused size. In the setjmp branch I log after jpeg_destroy_decompress and the delete, so cleanup comes first.

The warnings go through the toolkit's own logging category, which the other toolkit files are starting to use too. It is declared with QtCriticalMsg as its default, so warnings are filtered out unless a rule like "tavorine.*=true" turns them on. Plain qWarning would be noisy in normal runs. The test installs a message handler and decodes garbage twice, once with the default rules and once with that rule set. It checks that nothing is captured by default, that exactly one message appears once the rule is on, and that the message starts with the "tavorine.toolkit: " category prefix.